The help read-me page can drift from the program's own product facts: its title, version, author, home page and contact address might no longer match what the application reports. Nothing catches this, so a stale or mistyped read-me could ship unnoticed. A check is wanted.

The help tests already load pages from the source tree through sourceFile and check their contents, for example that anchor targets exist as id attributes. No test looks at help/readme.htm, so it can fall out of step with the product constants. The read-me is what users see about the product, so the risk is real. I'd rather compare against the constants in the product namespace (kName, shownVersion(), kHomePage, kContactEmail, kAuthor) than against hard-coded strings. That way a version bump or address change that skips the read-me fails the test, and no second copy of the facts has to be kept.

The test should open the file as UTF-8 so the author's name survives any non-ASCII characters. It should require several things: the exact title "<name> <version> - Read Me", an href to the home page, a mailto href to the contact address, and the author's name anywhere in the page. The first missing fact should be reported by its own text through QVERIFY2. The read-me itself probably needs a look so that it matches these exact forms.